The desktop window turns relative product image paths into absolute ones, resolving them against the project file's folder, before it generates the store. The command-line generator is meant to produce exactly the same store as the window. For that, both need to resolve these paths the same way, from one shared place instead of logic private to the window.

Today frmPrincipal::ProyectoParaGenerar copies p_ and returns the copy as is when rutaActual_ is empty. Otherwise it takes the absolute parent directory of rutaActual_. For each product whose trimmed Imagen is non-empty and relative, it replaces Imagen with PathText(base / ruta). This rule lives only inside the window class, so the command-line tool cannot reuse it. That tool already promises to generate "exactly as the desktop program's generation window would". I am moving the loop into a model-level function, ResolverImagenes(p, rutaActual_), declared in model/reglas.h. The window and the command-line program will both include that header. The window keeps only the guard: it resolves nothing when no file is open.

The shared function has to keep the existing behaviour. Blank or whitespace-only paths stay untouched, absolute paths stay untouched, the trimmed text is what gets joined to the base, and the base is the folder of the absolute project path. A test should cover one case of each: a relative path, an absolute path, a blank path and a whitespace-padded relative path. The generator's call site still needs a check that it does the same resolution.